With CSV output on, every record rebuilds its CSV target from the data file's target and then compares paths, headers and folders, even though the target only changes when the data file or the CSV layout changes. This per-record work slows high-rate logging and should happen once per file and layout.

In RecordStore::lineEnd, each CSV row now calls csvTargetOf(pending.target, layout) and only then checks path, header and folder against m_lastCsvTarget, reusing the cached one when they match. The expensive part, building the target, happens before that check, so the cache saves almost nothing. I want to key the cache on its inputs instead: the data file's path and the CsvLayout. I'll add m_lastCsvOf, holding the path of the data file the cached CSV target sits beside, and m_lastCsvLayout to the class. I'll rebuild only when the path, numbers or decimalComma differ.

Rebuilding whenever the layout changes keeps varlin_def edits effective mid-run. A default-constructed m_lastCsvOf is probably an empty byte array, which should not match a real path, so the first record builds the target. A test should check three things: consecutive records to one file share one target, and a change of file or of decimal comma yields a fresh target.